In the normal (non-maximised) state, the main typing window sizes itself to fit its content. The window manager still shows a resizable border, though. Dragging it lets the user stretch or shrink the window away from the layout the program computes. The window should be fixed at its computed size when normal, with no border offered for dragging. Maximising must still work and fill the screen, and restoring should return to the fixed content size.

Today `UpravRozvrzeni` works out the client width and height in the non-maximised branch. It adds the menu bar's height, then calls `resize(want)` only when `size()` differs. Resize only sets the current size. The minimum and maximum stay at their defaults, so the window manager still treats the window as resizable. My plan is to use `setFixedSize(want)` instead, which pins both minimum and maximum to `want`. The guard should also compare `minimumSize()` and `maximumSize()` against `want`. That way the call runs whenever any of the three is off, and layout passes where nothing changed don't repeat it.

The catch is that a fixed size also blocks maximising. The window could never grow to the screen. So I need a helper, `AllowAnySize`, which resets the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX`, touching each only if it differs. I call it in two places. One is the maximised branch of `UpravRozvrzeni`. The other is a new `changeEvent` override that runs it on `WindowStateChange` once `JeMaximalizovano()` is true. Both are needed because the state change may arrive before a layout pass, and the size limits have to be lifted for the maximised geometry to take hold. When the window is restored, the next layout pass fixes the size again. The header needs the `changeEvent` override and the private helper declared. A test should check four things: a normal window has equal minimum, maximum and current size; maximising lifts the limits and fills the screen; restoring re-fixes the size; and a repeated layout with nothing changed calls no setter.